When the operator stops a transfer, the stop is often not immediate. If the worker is showing a time-out or "serial device lost" question, the stop waits for that box. Pressing stop while such a question is open is treated as the operator cancelling the time-out. Idle pauses, serial writes and the one-second wait after the stop code also run to their end first. Stop should end the worker promptly, close any open question, and be recorded as a plain stop. A controller that goes silent after a special-surface record's stop code should still prompt a question instead of being skipped silently.

Today `TransferSession` keeps a `wedm::Notifier&` and hands the same reference to `symbols_`. The dialog passes in its own `WorkerNotifier`, which marshals the question to the window's thread and blocks the worker until an answer arrives. Only the dialog's destructor calls `Abandon()` before `session_->Stop()`. `Stop()` itself clears `running` and joins the worker, so any other path into it can sit in `join()` while the worker waits on a box. Even when the question is abandoned, the worker gets `kIdCancel`. `AskSerialTimeout` and `AskSerialDeviceBack` read that as the operator declining and call `EndByOperator()`, which records the wrong kind of ending.

I want the session to own this, because the session is the one doing the join. The question channel becomes a member of the session, built from the notifier it is given, and the same object goes to `symbols_` so both layers share it. `Configure()` reopens it and hands it a posting function that the window sets before calling `Configure`. `Stop()` closes it right after clearing `running` and before joining. I could instead keep the dialog's wrapper and call `Abandon()` in every stop path. But `Configure()` also calls `Stop()` internally, and any future caller would have to remember the extra step. Putting it in `Stop()` removes that trap, and the dialog loses its wrapper, its mutex and condition-variable code, and the `QThread` include.

Next, the questions themselves. Each ask first checks `state_.running` and returns false without showing anything if the transfer is already stopped. After the answer comes back, each checks `running` again. If the transfer was stopped meanwhile, the Cancel came from the stop, so the ask returns false without `EndByOperator()`. Only a real Cancel from a still-running transfer ends it as the operator's decision. `OnHandshakeTimeout` on the symbol side needs the same before-and-after check, returning `kStopTransfer`.

Then the waits. `WaitForRecord`, the header pause in `SerialWorker` and the one second after the stop code all sleep the full time. The clock gets a sleep that runs in short steps and returns false once a given atomic flag clears. Each of these sleeps uses it, and a false result leads straight to returning. The serial write is harder. One `Write` call may block until a deadline of up to 1000 ms. I keep that overall deadline but call `Write` in slices of at most 50 ms. Between slices I stop if the buffer is empty, the transfer stopped, the device is lost, or the deadline has passed. After the loop, an empty buffer or a stopped transfer breaks out. The lost-device and time-out handling keep their existing order.

There is a related bug in `SendStopCode`. It sets `answered` to 2 and never restores it, so every later time-out passes as sent without a question. That is how a controller that falls silent after a special-surface record gets skipped. I want it to save the previous value with an exchange and put it back once the stop code has gone out.

Tests should cover several cases. A controller silent right after the special-surface stop code must produce the special-surface message followed by the no-handshake or resume question, depending on whether it had answered before. Answering Cancel must end the transfer at that symbol count. A stop issued while a question waits must end the worker promptly without counting as the operator's Cancel. A stop during an idle pause or a long serial write should return well before the full wait.